The body of LoadU64 is one long return statement that runs past the line-length limit the rest of the file seems to follow. It should be wrapped onto two lines so the file stays consistent and readable, with no change in behavior.

LoadU64 builds a 64-bit value from two LoadU32 calls, one at offset 0 and one at offset 4. The upper half is shifted left by 32 and ORed with the lower half. It does all of this in one return statement that is much longer than the neighbouring helpers, and probably longer than the project's column limit. Nothing is wrong with the logic. The issue is formatting only.

I plan to break the expression after the bitwise OR and align the second operand under the first, the way a formatter would. I will leave the one-line LoadI16 and LoadI32 wrappers alone because they are short enough already. I could instead introduce temporaries for the low and high halves, but that changes more than is needed. The casts, the shift amount and the byte offsets must stay exactly the same, so the existing tests that cover LoadU64 are enough and no new test is needed.